Parts of the codebase drift from the project's formatting style. There are one-line function bodies, over-long call lines and misaligned continuation arguments, such as the error prompt in the event guard. The code should match the house layout so diffs stay clean and reviews focus on substance.

Right now setExceptionHandler has its whole body on one line. The fallback prompter().message call in guard's catch-all branch runs past the column limit, and its continuation arguments are indented to a position that no longer lines up with anything. Neither affects behaviour. Still, the file does not match what the project's formatter produces, and every later edit near these lines would pick up unrelated whitespace churn. The same drift appears elsewhere too: single-line switch cases, long calls, include ordering and short inline member bodies in other sources and a test.

I only want to reflow these, so the formatter's output decides the layout instead of hand adjustment. Braces go on their own lines for the function body. The message call breaks after the open parenthesis with one argument per line. Nothing semantic moves: the handler assignment, the log message, the translated text and the AnswerOk button stay as they are. No new tests are needed. Building and running the existing suite to confirm nothing shifted is enough.